The startup-failure test, whose cases each must end with exit status 255, carries its own private helper for writing scratch YAML files. It duplicates the shared test utility's WriteFile. It exists only because the shared one returns nothing, so its result cannot be placed straight into a case's ROS argument list. Two helpers that do the same job can drift apart, for example in how they open the file. The test should rely on the one shared helper and still build each params-file argument inline. No test case should change.

The test builds a table of StartupCase entries. Several of them pass "--params-file" followed by a file written on the spot under scratch.path(): alias.yaml, latin1.yaml and empty_map.yaml. To do that inline, the file defines a local WriteFile that streams the text through a plain std::ofstream and returns path.string(). The shared utility already has a WriteFile with the same parameters, but it returns void. That is the only reason the copy exists. The copy is also subtly different: it opens the file in text mode, while the shared one uses std::ios::binary. That matters for latin1.yaml, whose raw "\xe9" byte must reach the parser exactly as written.

I'd rather make the shared helper return the path it wrote than keep the local one. Returning std::filesystem::path fits the rest of the shared header, which works in paths. Returning a string would suit only this caller. So each call site in the table appends .string() to build the std::string argument that extra_ros_args needs. With the local helper gone, this file no longer needs <fstream>. I still need to check that the test reaches the shared helper by name the same way it reaches the other utilities. I also need to check the other callers of the shared WriteFile. They ignored the void result and should compile unchanged, but that still needs a look.

Nothing about the cases themselves changes. The expected errors, such as "Will not support aliasing at line 4", "Error parsing a event near line 0" and "No parameter value set", stay as they are. The test should keep pinning down that each params-file case still produces its message and status 255. The latin1 case is the one most sensitive to the move to binary writing.